The main window and its bars work out their sizes with their own base-unit helper, separate from the one the dialogs use. I want one unit helper shared by the dialogs and the main frame, so sizing logic lives in one place. The main window's size on the first start must not change. The toolbars' saved layout in the user's settings must survive the cleanup.

Right now `placeWindow` calls `baseUnits(font())` and builds the default size from `800 * u.bx` by `560 * u.by`, truncated with `int`. Each side is then capped at nine tenths of the primary screen. The search-area bar, the general search bar and the field panel use the same helper. The dialog-units helper already computes the average character width from the Latin alphabet's advance. So I am moving the frame's scale in there as `frameUnits`, which divides that width by 6 and the height by 13. It returns a `DialogUnits` whose `x()` and `y()` do the conversion, so callers stop multiplying and casting by hand. In `placeWindow` that means `u.x(800)` and `u.y(560)`. The screen cap and the remembered-placement branch stay as they are. I still need to check that the old helper's divisors and rounding match, so the window does not grow or shrink for existing users.

While doing this I am giving the search widgets readable object names instead of numeric ones. `areaBand_`'s name "bar32829" has to stay, though. Toolbar names are the keys of the layout saved in the user's settings, and renaming one would silently drop that saved state. A comment at that spot keeps the next cleanup from renaming it. A test should pin the default frame size for a fixed font and check that the bar's object name is unchanged.